The test helper that writes books records behaves badly once a table has both appends and removals. When a record is removed, its slot gets a record-state key for the deleted state. If a later append reuses that slot, the old key stays in the record-state index next to the new one. The index then no longer matches the table. I want appends into slots the same writer freed to leave the indexes exactly right, so that randomized add/remove tests can check navigation, counts and record numbers against an exact expectation.

Today `BookWriter::Append` fills a record, marks it modified and inserts keys for slots 0, `kByName` and `kRecordStateSlot`. `Remove` deletes those three keys, frees the record with `FreeRecord`, and then inserts a `kRecordStateSlot` key again, this time describing the freed state. When the record store hands that freed slot back to a later `Append`, nothing removes the freed-state key. The record-state index ends up with a stale entry for that number. A test that mixes appends and removals at random would then probably see wrong counts or wrong navigation through that index.

I can't rebuild the freed-state key inside `Append`. By the time I know which slot I got, its bytes already hold the new id and name. So I capture the key in `Remove`, right after inserting it, using a `TCursorIndex` on `kRecordStateSlot` and what is probably the existing `KeyOf` helper. I keep these keys in a map from record number to key bytes on the writer. In `Append`, if the reused number is in the map, I delete that key from the index tree and drop the map entry, all before inserting the new keys. The map is per writer, so it only knows about slots this writer freed. The helper's comment has to say that one writer serves a table for the whole test. A slot freed some other way is simply not in the map and is left alone.

The test should do batches of random appends (unique, scattered ids) and removals. After each batch it should walk natural order, index 0 and `kByName`, and check the record count and the walked ids against the expected lists. It should also check `GotoRecordNumber` on a random position.